When every difference in a Difference Plot run is the same, the run stops with "Error occurred in Difference Plot analysis" and the SD-is-0 line. The output is left part-filled: no plot at all for constant differences, and only the absolute half for constant relative differences. Equal differences are a legitimate result, perfect agreement up to a shift. Their mean, SD, interval, outlier check and both plots still mean something; only the t-test and the correlation of the differences do not. The run should finish and say plainly what it left out. Decimal data whose differences vary only by rounding should be treated the same way.

Right now a zero SD of the differences is treated as a failure. In the single-run analysis, "constant differences" stops at SingleStage::kHeader and "constant relative differences" stops at SingleStage::kAbsolute. Each carries the error text. The window test accordingly expects 16 and 29 for the count that is probably the number of filled rows. It expects no plot window for the first case and a plot for the second. So a perfectly consistent offset, y = x + 1 or y = 3x, gives the user less output than noisy data does. That is backwards.

The only statistics that truly need a nonzero SD are the t-test of the mean difference and the correlation involving the differences. Mean, SEM and SD of 0, the limits, the relative scale, the outlier check and the plots all stay defined. So I want the analysis to reach kComplete with an empty error message. It should carry a separate note: "Left out: the t-test and the correlation of the differences." for the absolute case, or "...of the relative differences." for the relative one. The note is followed by the existing "All ... differences are equal: their SD is 0." line. I could instead keep the error and just let more stages run first, but the stage-based stopping is what leaves the output part-filled. A note that does not stop the run matches how other analyses here already report a part they leave out. The unit tests gain a note field to check. The window test expects 56 and the plot shown for both cases.

The tricky edge is decimal input. With x = 10 + 0.3i and y = 12 + 0.3i over 24 values, the differences differ only by floating-point rounding. An exact-zero SD test would miss them and would probably produce a huge, meaningless t. The equality check has to count rounding-level spread as zero, and the displayed SD must then come out as 0.0000, not a tiny number.

The new window test pins down that case. It expects exactly the left-out note, with mean "2.0000" and "0.0000" in row 18. Rows 19, 20 and 24 must be blank in columns 1 and 2. Row 21 must read "2.0000" in columns 2 and 3, and row 22 column 3 "0.0000". Further down, "  No outliers identified" must appear at row 28 and "  t and P:" at row 49, and the plot window must be shown. The write-out code that fills those rows still needs a look, so it blanks the left-out cells rather than printing stale or undefined numbers.